Saving a large image (TIFF, PNG, HDR, BMP or JPEG) freezes the main window until the file is done. It does not repaint, timers stop ticking, and the progress gauge does not visibly move. The window should stay alive during a save: it should keep painting, keep its timers running and show the gauge advancing. User input should wait until the write finishes. Closing the window during a write must be refused, so a half-written file is never left behind.

Today writeTiffFile and the other writers call writeTiff, writePng, writeBmp or saveJpeg directly on the GUI thread. The TIFF path reports progress through gaugeSink(), but nothing returns to the event loop until the write ends. So painting, timer ticks and even a close request all queue up behind the write, and the gauge cannot repaint its own progress.

My plan is a helper, runBesideWindow, that takes the write as a callable receiving a ProgressSink. It runs that callable on a std::thread and reports into an AtomicProgress seeded with the gauge's current maximum. Meanwhile the calling thread loops on processEvents with ExcludeUserInputEvents, which keeps painting and timers alive while holding back clicks and keys that could start another job or change the buffers being written. After each pass it copies the progress into CGauge1. The loop runs at least once, so events that were already due get handled even when the work finishes at once. After joining the thread, I copy the gauge a final time and rethrow any captured exception, so callers see the same failures as before. I chose this over reusing the Timer1 job machinery because a save is synchronous for its callers: they need the Failure result right away to decide between savedAs and showWriteFailure.

A close event can still arrive through the loop, so closeEvent has to ignore it while besideWork_ is set. Otherwise it would wait for a job or tear down buffers that are still being written. The test should post a zero-delay timer that sends a QCloseEvent, then save TIFF, PNG and PFM files. It should check that the tick ran during the save and the close was refused. It should also check that the TIFF matches a file written earlier byte for byte, and that the caption and the at-rest state end as they do after any save.